When a guest calls a library routine that takes a buffer, the bridge only checks where each pointer argument starts. It never checks that the whole buffer fits in guest memory. A _memcpy of 64 bytes to just below the end of RAM, or a _strcpy of a 20-character text there, still runs, and the host routine reads or writes past the guest's memory.

Such calls should be refused before the routine runs, the same way a bad pointer is. The stop message should name the buffer's size and address and the routine that was called.

Today Marshal<R(*)(A...)>::Run builds the argument tuple one value at a time through Arg<A>::Get. Each Get sees only its own word, via Call::Word, which takes r0–r3 and then reads the stack through Host. A pointer can be checked for where it starts, which is how _strlen of a bad pointer is caught. A length, though, arrives in a different argument from the buffer it describes, so no single Get can know how far the routine will go. Routines like _memcpy (10/18) or _strcpy (10/13) trust the guest's numbers and overrun guest memory on the host side.

I don't want to make the argument converters aware of each other. That would mean per-routine signature types or special pointer wrappers, which is a lot of churn. Instead Call will keep every word it reads in a words_ vector, with a words() accessor. Run will then check once after the whole tuple is built, and only if the call is still ok, before the existing refusal test. Word has to record the word on every path: register, stack, and the stack-outside-memory failure, which records 0. That keeps positions in words_ aligned with argument numbers. I'm restructuring Word around a single v so every path reaches the push_back.

The rules go in a table, kSpans. Each row gives group and index, which argument holds the pointer, and either which argument holds the length or a fixed byte count. The fixed sizes cover routines that fill records or fixed buffers, such as sizeof(_stat) and SCREEN_BUFF_SIZE; the other group/index pairs are probably read/write, memset and similar routines. A routine can have two rows, one per buffer. CheckSpans walks the table, skips rows whose pointer argument was never read, and stops at the first failure, so only one message comes out. SpanFits passes a null pointer or a zero length, and leaves those to whatever the routine or earlier checks do. Otherwise it requires Host(guest, len) to succeed, or fails with "a buffer of N bytes at ADDR runs outside memory".

Text copies can't be a table row, because the size depends on the data. For 10/0, 10/1 and 10/13 I'll compute how many bytes the destination receives. That is the source's text length, capped by the third argument for 10/1 (probably a bounded concatenation). To this I add the destination's existing text length, except for 10/13, which overwrites, and then one byte for the terminator. TextLength scans with memchr up to Tail(guest). If there is no terminator, it returns 0 rather than guessing. An unterminated source is then not blamed here, which seems right for a span check.

The edge cases I care about are these. A length argument read from a stack slot that was itself outside memory has already failed the call, so the span check is skipped. Word storing 0 there keeps the indices consistent anyway. A huge length must not wrap. Host(guest, len) has to reject it, and I should confirm that Host does its bound check without overflow.

For tests, the misbehaving-guest cases get two new commands. 'b' runs _memcpy of 64 bytes to 8 bytes below the end of RAM and should stop with "a buffer of 64 bytes at 0x817FFFF8" naming _memcpy (10/18). 'c' runs _strcpy of "twenty characters..." to the same address and should report 21 bytes, 20 characters plus the terminator, naming _strcpy (10/13). The existing cases, including the bad _strlen pointer and the bad _free, should keep their messages. That shows the new check doesn't mask the earlier refusals.